The formatting driver exposes two FormatCells entry points, one that appends to a std::string and one that fills the library's own buffer. The copying std::string variant should leave the public interface, and the documentation should state that over-long text fails.

Today the header declares two FormatCells overloads. The std::string one only builds a FormattedText, calls the buffer overload, appends the bytes to out and returns 1. The script functions already use the buffer overload to avoid that copy, so the string variant is probably kept alive only by the tests. The contract comment lists what passes through with nothing appended: host memory exhaustion (int 255), process memory exhaustion, and errors raised while rendering. It does not say that a text over kMaxTextLength raises std::length_error, although callers need to know that.

I will delete the string overload from the header and its definition, leaving FormattedText as the single output type, and add the std::length_error case to the comment. Rather than rewrite every test assertion, I will give the two format test files a small test-only header, format_cells_string.h, that supplies the string convenience, and include it there. Other callers of the string overload still need a search. Tests should confirm that formatted output stays byte-identical through that wrapper. They should also confirm that an over-long result propagates std::length_error with nothing appended to the caller's text.